The Qt GUI sources still wrap statements at a narrow width, which splits short calls, constructor initialiser lists and brace lists over several lines. The style also differs between files. Bring everything to one wider line limit so the code reads consistently and future diffs stay clean.

In DirListBox the entryList call in SetPath and the QListWidgetItem construction in AddEntry each break across two lines, though each would fit on one line under a wider limit. The other GUI and test files have the same narrow wrapping. Some constructors also put each initialiser on its own line with a leading comma, while others pack them together. The fix is to rejoin these statements and let the wider limit decide where lines break. Reformatting by hand risks small slips, so the formatter's configuration probably needs the new column limit as well. Otherwise the next automatic run undoes the work.

Nothing about behaviour should change: the same flags, sort order, indent string, path role and tooltip. No new test is needed. The existing dialog and main-window tests, including the tab-order list, only need to keep passing after they are reflowed the same way.